When the library goes back to an older state, for example through a restore, another file made the standard file, or another computer's older copy put in place, the copies this installation wrote since then should be marked as holding newer data. Today this is decided by file modification times, and at read time only against the newest remembered copy. Times from copied files or other computers' clocks mislead, so copies are flagged wrongly or missed. The decision should rest on content instead: which remembered states the library, or one of its backups, still holds. A failed change of the standard file should not leave copies flagged.

Today `libraryWentBack(now, nowNs)` marks each remembered copy as newer when it differs from `now` and its `modifiedNs` is later than `nowNs`. `makeViewedFileStandard` takes `nowNs` from the viewed file's modification time. `noteWentBack` runs when the standard file is read and compares it with the newest copy this installation wrote. Both rely on timestamps. A file copied from elsewhere, a restored backup or another computer's clock can carry any time. Nothing is remembered about which state the library was in when this installation last saved or read it, so a library that moved forward on another computer and one that went back are hard to tell apart.

I will remember that state per library as size and hash, and keep it in the same settings line as the copies as an "s:size:hash" entry. Versions that do not know the entry pass over it. `noteLibraryWritten` records the state after a save. `noteLibraryRead` compares what was read with the remembered state. Where the read does not descend from it, `markCopiesSince` walks the copies from newest to oldest and marks them as newer, stopping at the first one whose bytes the library or one of its backups still holds. Since this is content against content, clocks no longer matter. To keep it affordable, `backupsOfSize` narrows the backups to those of matching size, and `backupHolds` hashes each candidate once and keeps it in a cache for the rest of the walk. `libraryWentBack` loses its time argument and uses the same walk.

The state has to be stored even when no copy was written. `stateStored` records whether it still needs writing, and `storeLibraryState` writes it only then. Moving to another library in `writtenCopies` stores the previous library's state first, and a failed `plainSave` also stores it. In `makeViewedFileStandard`, the copies are marked before `SaveWithBackups`. If that save fails, the copies as they were before go back into the list and are stored, so nothing stays flagged for a change that never happened. The test phase writes nothing, as before.

Tests should pin down several cases. A read after a restore marks exactly the copies written since the restored state. A library that another computer moved forward marks nothing. A state held only by a backup stops the walk. A failed change of the standard file leaves the flags as they were. A settings line with the new state entry still parses its copies.